The section base for AS 4100 is still a stub. The biaxial local buckling class always comes back Invalid, combining two classes just returns the first, and the class labels are empty strings. That means any bending-plus-compression check and any report that uses these gives wrong or blank output. I want three things. The biaxial class should be the worse of the two axis classes, in a defined order of severity. Each class should print its name. Design moments should include the eccentricity moment of the axial force, but only where that moment does not lower the design moment.

Today the base class has working one-line versions of the grade properties: DesignStressMin and TensileStrength at MaxThick, plus YoungsModulus, ShearModulus and an infinite LambdaWebYield. Everything about classification is a placeholder. BucklingClassBiAxial ignores its result argument and returns Invalid. Worst(a, b) returns a whatever b is. GetLBCString returns an empty CString. The grade accessors are fine as they are, so I only reformat them and note that taking the thickest element gives the lowest design strength.

For BucklingClassBiAxial I ask BucklingClassXX and BucklingClassYY with the same result pointer and pass both to Worst. Worst needs an explicit severity order, not enum arithmetic, because I do not want to depend on how the enumerators are numbered. The order is Invalid, then Deform, then Slender, then NonCompact. I walk that order and return the first class that either argument matches. Compact comes out only when neither argument matches any of those, which for valid classes means both are Compact. GetLBCString is a plain switch that returns the enumerator's name for each of the five classes. It keeps an empty fallback after the switch for values outside the enum.

The design moment with the axial eccentricity is new. The header gets a protected SignedDesignMoment(bool major) and a constant kNegligibleEccentricityMoment of 1e-6. I take M as MomentXX or MomentYY and ΔM as DeltaMxx or DeltaMyy, both called with nullptr so nothing is written to a report. If |ΔM| is above the threshold, the candidate is M + ΔM; otherwise it is M. I then return whichever of M and the candidate is larger in magnitude, keeping its sign. The point is that an eccentricity opposite in sign to the applied moment must never reduce the design moment. When the magnitudes are equal, the comparison is strict and the candidate is returned, which is harmless. The callers that should switch to this helper still need a look.

The copy assignment also changes. The base CSectionCodeBase assignment now runs before the self-assignment check, so I need to confirm it tolerates self-assignment. Inside the check, the two caches are rebuilt by clearing them and inserting the other section's entries, instead of being assigned directly. codeName_ is copied outside the check, which does no harm on self-assignment. Whether the derived sections rely on the caches being refreshed this way is worth a quick check.

The I-section header gets private flange slenderness helpers and const Classify functions that the virtual class getters forward to. That file and the shared web-shear header are separate work. Still, they depend on Worst and the class strings being right, so these base pieces need to land together with them.

Tests should pin down Worst for every pair. In particular, Invalid beats everything, Deform beats Slender, and Compact results only from two Compacts. They should check the five labels from GetLBCString, and that BucklingClassBiAxial reports the worse axis. For SignedDesignMoment, the cases are: a ΔM of the same sign enlarges the moment; an opposing ΔM returns the original M; a ΔM at or below 1e-6 is ignored; and a negative M keeps its sign. Finally, a copy-assignment test should confirm that the caches and code name match the source, including when a section is assigned to itself.